The rewrite pass is slow on large inputs because every byte, whether ordinary text or the body of a tag, goes through the token loop one at a time. It should be much faster on long stretches of plain text and on tag contents. The output must stay byte-for-byte identical to what the byte-at-a-time path produces today. That path should stay selectable so tests can compare the two on the same input.

Right now rewrite_stream calls next_token for every byte, and continue_tag does the same while it walks a tag up to its end. Most bytes are plain characters or blanks that only get echoed and move the column along, so most of the per-token work is wasted. I want a fast step that copies a run of such bytes straight from the input window to the work window. It has to stop at anything the token loop treats specially. That means '<' and '>', an entity '&' outside raw text, quotes when cute quoting is active, and a blank that would cross the wrap margin. I also need a RewriteState flag, bulk, that rewrite_stream takes as a parameter, so tests can run both paths. I prefer this to making next_token faster: the per-byte classification is the cost, and a table-driven run removes it.

The rules change with context, and I have to get each one right. Quotes count as plain only when cute_quotes is off, uncurly is set, or we are in raw text. Blanks wrap only outside raw text and when no_wrap is off. Inside a tag, a blank wraps only outside an attribute value, an apostrophe means nothing, and script and style behave the same as other tags. A blank just after an anchor tag must go through the switch, because it may move in front of the anchor, so the fast step is skipped when the token is TOK_ANCHOR. When the run returns a token, the loop's previous token must become it. Tests should feed the same inputs through both paths and compare the output bytes. The inputs should cover wrap margins, stripped indentation, CRLF handling, debug prefixes, and long tags near the capture bound.